The header says nothing about what the `tileColumns` argument of DL2TRG and DL2CRG does. Callers cannot tell whether changing it might change the factorization. They need to know it is only a scheduling knob: FAC, PIVOT and SCALE must come out bit-for-bit the same for any value. The comments should state that promise. The code should also make it hard to break, so results stay reproducible when the tile width is tuned.

In the header, DL2CRG documents its WORK array and its codes, and DL2TRG documents SCALE and its errors. Neither explains `tileColumns`, although both default it to `kTileColumns` and `kWholeTrailingMatrix` exists as a special value. I will say that DL2CRG passes it straight to DL2TRG. In DL2TRG I will state the contract: it sets only the order in which columns receive their updates, never a result bit. Putting the guarantee in DL2TRG keeps it in one place, and DL2CRG's RCOND probably inherits it because it is computed from the same factors.

For that promise to hold, each element must be updated by the same floating-point operations in the same order, whatever the tile width. In the implementation, the forward substitution inside a panel is written out twice: once in ExchangeAndSubstitute and once in BringTileUpToDate's per-column loop. Each copy accumulates `v = v + fac[r + m*ld] * c[m]` for m from k up to r - 1. Today the two copies agree, but an edit to one of them alone would silently make results depend on tiling. I will move the loop into one helper, `SubstituteInPanel`, and call it from both places. That keeps the operation order shared by construction. Whether AddProducts has the same property across tile boundaries still needs a look.

A test should factor the same matrices with several `tileColumns` values, including 1, a width that does not divide N, and `kWholeTrailingMatrix`. It should require FAC, PIVOT and SCALE to be bitwise identical, and should also cover the singular (FATAL 2) path.